Several dialog models each carry their own private helper for popping up a warning box through the prompt. MappedKeysModel has Refuse, FirewallListModel has Report, and the firewall save path also trims report text by hand. All of these copies do the same thing. Warnings should look the same everywhere and should be shown through one shared place, so a change to their look or wording happens once.

MappedKeysModel::MapKey refuses three cases, each through the private Refuse helper: an unknown function or out-of-range index, a missing value, and a value with a line break. Refuse calls m_prompt.ShowMessage with the text, m_caption, an OK button and an exclamation icon. FirewallListModel::Report probably does the same; its body still needs a look. Because each model builds the message box itself, the button and icon choice is repeated per model and can drift. So I'm moving to one free function, Warn(prompt, text, caption), in the shared ui/model warning header.

I'm passing the prompt and caption explicitly rather than adding a base class, because these models share no hierarchy, and a free function keeps the IPrompt dependency visible. That means Refuse and its declaration go away here, Report goes in the firewall model, and every call site changes. The firewall save path also gets a shared ReportLine that does the trailing-space and line-break trimming it did inline. MapKey's return values and the m_readOnly early return stay as they are. A test with a fake IPrompt should check that each refusal shows the right text with m_caption, an OK button and the exclamation icon, and that MapKey still returns kRefused.